The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long declarations such as ConvertValue, CreateParam and AddLookupField are wrapped by hand in ways that do not match each other. Short functions and case labels are sometimes kept on one line and sometimes not, and include order varies between files.

I want one consistent formatting style applied across the data set headers, their implementations, the model and the tests. Behaviour must not change. The point is that reviews show only real changes and that running the formatter again changes nothing.

The data set header mixes styles. In TVhDataSetOptions, in the TVhField accessors such as Size() and Index(), and in private members such as FColumn and FAutoReadOnly, the trailing comments are separated by two spaces. Blocks like FFields and FFieldIndex line their comments up in a column. Signatures are wrapped by whoever wrote them: ConvertValue runs long on one line, while CreateParam breaks before its last parameter even though the whole declaration would fit. The same drift shows elsewhere. The conversion helpers keep `case ...: return ...;` on one line and let long `||` chains run wide. The model keeps one-line bodies for CurrentRow and rowCount. The data set tests list utErrors.h before utDateFormat.h.

The cause is that the code was laid out by hand, or under different settings at different times, so no single rule describes it. I want the formatter to own the layout. Then any later diff to these files contains only the change it is about.

I am doing this as one mechanical pass over these four files under one set of rules, not by touching files as I edit them for other reasons. Piecemeal cleanup would keep mixing layout churn into functional reviews for a long time. For the same reason this pass carries no logic change. Every file it touches should differ only in whitespace, line breaks and include order. In the header that means trailing comments get a single space before `//`. Aligned comment blocks keep their alignment, but at one space past the longest member. Over-long declarations like ConvertValue and AddLookupField are rewrapped, and CreateParam is joined back onto one line because it fits. The other files follow the same rules: case bodies go on their own line, out-of-class function bodies are no longer kept on one line, long conditions and string-building calls wrap at the operator or argument, and includes are sorted.

There are a few things to watch. Include reordering is only harmless if each header is self-contained. In the test file, utDateFormat.h now comes before utErrors.h, so I need to check that it does not silently rely on the other being included first. String literals that get rewrapped, like the CREATE TABLE statements in the tests, must keep exactly the same adjacent-literal concatenation. The formatter only moves the break before QStringLiteral and does not split the text, but I should still compare the text. Multi-line conditions in textToBool and typeFromDeclared must keep the same operands in the same order. Comments that explain a member must stay attached to that member after realignment.

Beyond the four files I am touching, the rest of the tree probably needs the same treatment so the style is truly uniform. The formatter configuration has to live where every contributor's tooling picks it up. Otherwise the next edit will drift back.

No new test is needed for behaviour, because none changes. What must hold is that the project builds cleanly and the existing suite, including the data set tests against the real databases, still passes. Running the formatter a second time over the result should leave every file untouched, which confirms the rules are stable and fully applied.